The fake STM32 flash used by the bootloader tests has no way to lose power partway through an erase or a program. So we cannot check that a supply cut during the bootloader's flag rewrite keeps a pending update pending. The tests should be able to cut power at a chosen flash operation, on chosen pages, with that operation left only partly done.

Today the fake Chip can fail a program at an address, corrupt a single bit, or fail every erase. Each of these returns an error or a wrong value, and the code under test then carries on. None of them stops execution with the flash left half written, and that half-written state is what a power cut produces. Since the flags are now written to a copy page first and then to the flag page, I need to interrupt each of those operations to show the scheme holds.

I'm adding fields to Chip: a one-based operation number `cut_at` (0 means no cut), a `cut_part` out of a new `kCutParts` of 4, and a page window from `cut_first_page` to `cut_last_page`. This lets a test count only the flag pages and ignore unrelated writes. `cut_ops` keeps counting even when no cut is set, so a test can first measure how many operations a rewrite takes. `cut_done` makes sure the cut fires only once. A partial operation reaches a hashed spread of cells rather than a prefix, which is closer to how a real cut leaves flash. After the partial operation the fake throws Reset. The HAL erase and program fakes have to call this hook. Tests should pin down that the update flag stays requested for a cut at every operation, both halfway through and after it completes.